The local player's turn does nothing at the table yet. When the turn opens there is no play handling. The countdown's hide key and its time-out card play are empty stubs, and an illegal play gets no notice. Wire up the local turn so a human can actually play a hand.

Right now Client stubs out TurnOpened, PressHideKey and SubmitLowestCard as empty bodies, so the countdown and the hand flow have nowhere to go. I'm adding a local-play member built from the hand's shared context and its plays, plus an illegal-play notice that needs the platform, a new ChuPai form and the main form. The Client forwards those three overrides to it. This needs HandFlow to expose its HandContext, because the turn is built beside the flow and not inside it. The turn also needs its neighbours: the exit dialog toggle, the settings window toggle, hiding panels and side windows. I'm implementing that as another private interface on Client, the same way it already implements the session seams, and I'm not threading more references through.

Member order matters. chuPai, illegalPlay and turn have to be declared after hand, so that hand.Context() and hand.plays are already initialised when turn is constructed. HideSideWindows hides score, hero, vosSet, exitDialog and the illegal-play notice. Chat and history hooks stay empty for now. The ChuPai form joins Forms() so it gets managed like the others. ResetHandData now goes through hand::ResetHandData with the places, and TableState's reset clears HandInProgress. The key mapping gains Alt. A test should check that the time-out routes to SubmitLowestCard, and that HideSideWindows hides every one of those windows.